The status bar's transient hotplug notices, and other status labels across the app, hard-code their colours as hex values in inline style sheets: green for a connected device, amber for a removed one. These colours ignore the active theme and can read badly on a light or dark palette. Status labels should say what kind of message they carry (success, warning, and so on) and let the theme pick the colour. Weight and size styling should stay as it is, and the notice should still clear back to "Ready" after its timeout.

Today the hotplug notice in the status bar is set with a style sheet of "color: #22c55e; font-weight: 600;" for a connection and "color: #f59e0b; font-weight: 600;" for a removal. A timer later clears the style sheet to empty, and the text returns to "Ready". The colour lives in the style sheet, so the theme cannot reach it. The same hard-coded hex pattern probably appears in the about dialog's tool rows, the vault pages and the GitHub rate label, and all of them should move together.

My plan is to keep only the non-colour styling inline, leaving "font-weight: 600;" here, and to put the meaning in a dynamic "tone" property on the label with values such as "success", "warning", "danger" and "muted". The theme's style sheet then colours by property selector. I prefer this to looking up a palette colour and writing it into the inline sheet. That approach would still freeze the colour when the notice is shown, and the inline sheet would again be the thing the theme has to override. After a property change the label probably needs an unpolish and polish so the selector applies again. When the notice times out, the property has to be removed outright, not set to an empty string, so that it reads as invalid and no selector matches it.

The hotplug test should pin down several things. The style sheet holds only "font-weight: 600;". The tone is "success" for a connect and "warning" for a disconnect. A refresh with no change restores "Ready" right away but keeps the success tone until the timer runs out. After the timeout both the style sheet and the tone property are gone. The tests for the dialogs, vault and GitHub tab should switch from matching hex strings to checking the tone names in the same way.